When a second processor is free, the helper thread takes the delay and the reverberator off the render thread. The chorus still runs on the render thread, so part of the chain's work stays serial. The chorus should move to the helper as well, and every output frame must stay exactly as it is when nothing runs in parallel.

Today wetrun delays the dry buses in place. It writes the reverberation into a separate m_wet buffer through runwet. Then runchunk adds wetl and wetr to the copied dry signal and runs the chorus itself. That split exists only because the reverb output was kept apart. If the helper instead adds the reverb and the chorus straight into the dry buses, in the same order runchunk uses, the sums per frame are identical and m_wet goes away. I'll rename the helper job to chainrun, m_wetjob to m_job and m_wetdone to m_chaindone. runchunk loses its wet parameters.

There is one edge case. In the flush the chorus takes no input, so the helper must skip it while m_jobflushing is set. That matches runchunk getting a null chol.

The existing test already runs noise on all six buses, in several block sizes, with the delay and compressor on, and compares the parallel and serial paths. It should also cover the flush, so I'm renaming it and updating its comment to name the chorus.